The program always shows its main window at start-up. It should be able to start hidden, with only its tray icon showing, when the settings ask for that. Window handling at shutdown also needs a clear order, so that a termination signal or the session's end closes the program the way "Exit" does.

RunProgram now builds TForm1, marks it as the main form, and enters the loop. There is nothing in between that owns the decision to show it or keep it in the tray. I am placing a TProgramWindows object ahead of the form. Its tray icon decides at start-up, while the window is being read, whether the window should appear. The form is then shown only when windows.ShowMainForm says so. Calling Show() unconditionally inside TForm1 and adding a flag there would mix tray logic into the form. A separate owner also gives the tray icon and signal handling one place to reach the main window.

At shutdown, guard.reset() must still run before form.reset() so the settings are written after the window. I mark windows terminated before the form is destroyed, then clear its main-form pointer so nothing touches a dead form. TForm1 gains EndRequested for signal and session-end exits. How it is wired still needs a look. A test should cover starting hidden versus shown, and a clean exit with no dangling form access.